The decode helper hands FreeImage the JPEG, WebP, TIFF and Photoshop files it decodes exactly as they are on disk. The viewer, when it decodes in process, first hides the EXIF and thumbnail metadata that its metadata guard says FreeImage must not read. So the same file is read differently depending on where it is decoded. I want the helper to hide the same metadata the viewer does. This should hold whether the helper reads the whole file into memory or streams it, and the streamed path must still never hold or read more of the file than it does today.

Today `Decode` opens stdin as a `BoundedFile` and builds a `DescriptorHeaderBytes` over it. It refuses files that fail `OverHelperPixelBudget` or `HeaderSafeForLibrary`. Then one of two things happens. Either it reads everything into a vector and goes through `DecodeBytes`, which wraps a `MemoryHeaderBytes` and calls `FreeImage_OpenMemory`. Or it lets FreeImage pull bytes through `BoundedRead`, which reads only at the decoder's position and never past `limit`. Neither path consults the metadata guard, so FreeImage inside the helper sees every EXIF block and thumbnail that the viewer would have hidden.

The guard's entry points took `SourceBytes`, which the helper does not use. The guard is moving to `HeaderBytes`, which both `MemoryHeaderBytes` and `DescriptorHeaderBytes` provide. Once that is done, the helper can call `MetadataToHide(fif, in)` with the reader it already has, and it adds no second way of reading the file. I place the call after `HeaderSafeForLibrary`, so only files FreeImage will actually be given get walked.

The memory path is simple. `input` is a mutable vector the helper owns, so `ApplyPatches(input, ...)` runs right before `FreeImage_OpenMemory`. The streamed path is harder. I won't write to the file behind stdin. Reading it all into memory just to patch it would undo the point of `BoundedFile`, whose comment promises that nothing is held but what the decoder keeps. So the patches go into a new `hidden` member of `BoundedFile`, and `BoundedRead` overwrites them in the caller's buffer as the bytes arrive. The guard hides only a few bytes per file, so a linear scan over the patches on each read costs nothing worth optimising. The aggregate initialiser in `Decode` needs an extra `{}` for the new member.

Getting the offset test right matters. A patch applies only when `patch.offset >= file->position` and `patch.offset - file->position < got`. Checking the lower bound first keeps the subtraction from wrapping. Comparing against `got` rather than the requested size means a short read near end of file never writes past what was actually filled. Because the patches apply on every read, a decoder that seeks back and rereads a region sees the hidden bytes again. Orientation for TIFF is still read through `in` straight from the descriptor, so it sees the unpatched bytes. That is probably intended, but I should check whether the guard ever hides the orientation tag.

A test should pin several things. The bytes FreeImage receives in the helper should equal the viewer's patched bytes on both paths. Patches that fall at the first or last byte of a read, or exactly on a read boundary, should be applied once and in the right place. A read cut short at end of file should not apply patches beyond `got`. A backward seek followed by a reread should still see the hidden values. The guard's fuzz target now also runs `FIF_PSD`. The helper should get a similar check that a Photoshop document's hidden bytes reach FreeImage patched.